In the computer-to-computer exchange mode, the tick reads the file whose path is typed in Edit1. If I type the path while the mode runs, every keystroke names a file that does not exist, and every tick pops up another "Cannot open file" box. A run of failed reads should give one message. After a read succeeds, or after the mode is left and entered again, a new failure should be reported again.

Right now ExchangeMode::T6Timer calls LoadtxtCpuCpu.loadFromFile with Edit1's text on every tick. A failed read probably throws a base::Error that reaches the user as a message box. That is fine for a single bad path. The path is read live, though, so typing "Data base\Talk.Dat" one character at a time gives a missing file on each tick and a box each time. I could compare the failing path against the last one reported, but every keystroke changes the path, so that would not help. What I need is a run-based flag: catch base::Error and rethrow only the first failure, then swallow failures while the flag is set. A successful read clears the flag, and so does CpuUser1Click, which leaves the mode. A swallowed failure still ends the tick early with the list unchanged, as a reported one does. The header comment on T6Timer needs to describe this.

The test types the path character by character and expects only "Cannot open file D." to appear, after which the file loads. It then switches to a gone file and expects that failure to be shown, since the previous read succeeded. Finally it leaves and re-enters the mode and checks that the next failure is reported again, for three messages in total.